The estimated time left in download progress can come out negative when more bytes arrive than the server announced. With a huge announced length it can also overflow the 32-bit field. It should always be zero or more and stay within range. The negative value is meant only for "no length announced".

Today ComputeProgress computes the estimate when bytesRead is positive. It scales dataSize by elapsed over bytesRead, rounds half-even, subtracts elapsed, and casts the result straight to int32_t. If the body runs past the announced length, the ratio drops below one and the result goes negative. That collides with the convention that a negative value, -ElapsedTime, signals that no length was announced. At the other end, a very large dataSize with few bytes read gives a double beyond int32_t, and that cast is undefined. The existing check also lets dataSize of zero into the formula, which yields minus elapsed. That is the same value as the unknown-length branch, so it is probably meant to take that branch explicitly.

My plan is to require dataSize > 0 as well. I keep the double result and clamp it to 0 through 2147483647 before casting. Clamping in double avoids any out-of-range conversion. I also need to update the ProgressFigures comment to say the field is 0 and up. Tests should pin three cases: overshoot yields 0, a huge announced length yields INT32_MAX, and a zero or unknown length yields -ElapsedTime.